When a test looks up a widget by name and the name does not match, the returned pointer is dereferenced as-is, so the test binary crashes instead of failing. A lookup that finds nothing should produce an ordinary, readable test failure, so one broken name cannot take down the whole run.

In the map play test, the check after the map part is drawn calls TopScreen()->GetWindow()->FindWidget("button_play") and then calls GetVisible() on the result straight away. If the widget is renamed or the layout changes, FindWidget probably returns an empty reference and the dereference crashes. The bonus, nonogram and control-game tests make the same kind of lookup by name or number. I want one shared helper in the test support code, used at every such site, that reports a clear failure when a lookup comes back empty, rather than a separate EXPECT_TRUE before each call.

The helper should wrap the lookup and return the same pointer, so each call site keeps its shape. Here that means wrapping the FindWidget call and including support/found.h. A test should pin down that a missing widget yields a reported failure rather than a crash, and that a found widget passes through unchanged.